The radio simulator only ever plays a single radio, so there is no way to exercise a batch run that programs several units one after another. I want the simulator to act as a box of N radios. Each radio starts from the same image and is saved to its own file. After the host is done with one radio, it goes away, and the next one answers after a configurable pause. Each radio can also be given its own identification, so batch programming and its log can be tested end to end.

Today the simulator's option parser knows the image, save and log paths, the baud rate and the fault switches, and it builds exactly one model. Nothing describes several radios, the delay between them, or a per-radio identification. The usage text lists only those existing options. Before the fault section, I will add three new ones: --box N, --swap-ms MS, and --ident N:HEX. The defaults come from SimOptions: radios = 1 and swapMs = 2500.

Parsing --box reuses numberOption, but I also require the count to be above zero, because a box with zero radios makes no sense. --swap-ms is a plain number. --ident takes a more careful check. I split the value on a colon and want exactly two parts. The first part must be a positive integer radio number. The second must decode with QByteArray::fromHex to exactly 8 bytes. I then compare the re-encoded hex with the lowercased input, because fromHex quietly skips characters that are not hex, and I don't want something malformed to be accepted. The entry goes into identifications keyed by radio number starting from 1. I don't check the number against --box, because options can come in any order; a number above the count would probably just never be used. SimOptions needs the three new fields.

The radio loop also has to change. It needs one RadioModel per radio, a current-radio pointer that is null during the swap, per-radio save files, and log events when a radio is connected or taken away. A CLI batch test with --box 3 should pin down that each saved memory holds its own row.